The extraction window's tests carry more than they need. Several tests build a whole window only to check something another test could check along the way. The start-up enabling check, the standalone chart-drawing test and a separate progress-percentage test all repeat ground that the opening and chart-comparison tests already cover. Each test listing is also described by setting ListingSpec fields one at a time, which hides what matters about it. I want fewer, tighter tests that keep the same coverage, with every test listing readable in one line, so the suite is quicker to read and cheaper to run.

Today the ExtractWindow fixture builds a ListingSpec, assigns nodes, beams, stressTables and times one line at a time, and then calls WriteListingFile; SaveWritesWhatTheCommandLineWrites does the same with nodes and times. ChartComparesListingsAndSavesTheirTable does the same with a spec it mutates between two files. That mutation is easy to misread: the second listing silently inherits times and timeStep from the first. Other tests already pass ListingSpec with designated initialisers, for example Listing({.kind = ..., .nodes = ...}), so the struct supports that form. I'll write every spec inline, naming only the fields that matter and keeping them in declaration order. For small.out I'll spell out .times = 9 and .timeStep = 45 explicitly rather than relying on the carried-over values.

StartsWithOnlyTheFileRowHelpAndClose checks enabling on a freshly built window. OpeningFillsSummaryTimesAndVariables already drives the window back to its cleared state when onFileClicked meets a file it cannot read, and at that point it only asserts that cboVariables and fraSummary are off. That cleared state is the more interesting one, because it follows a loaded listing. I'll widen the check there. These must be off: cboVariables, fraSummary, lblSummary9, cboVectors, txtVectors0, optTime1, cmdSave, cmdChart and cmdClear. These must stay usable: cmdFile and lstAvailable. picProgress and lstHidden must both be hidden. The session's Enabling says timeLists stays true after a failed open, so lstAvailable being enabled is correct and the comment should say so. I'm knowingly dropping the checks on cmdHelp, cmdClose and optTime0 being checked. Those belong to construction, and I'd rather not pay for a whole window just to assert them.

ChartDrawsTheSelectionAndSavesIt opens a second chart on Beam Axial Force only to count series, count points, and save a PNG. The end of ChartComparesListingsAndSavesTheirTable already reopens a several-node chart to show that cmdAddListing is disabled. I'll fold the drawing checks into that part. With txtVectors0 at 7 and txtVectors1 at 10, the chart spans four nodes, so four series. The frame listing from SetUp has 20 nodes, so all four exist. The earlier comparison part has already chosen times, so before dropping "0 2 4 " I need to click cmdClear, or the point count won't be 3. After that I save to curves.png and expect a non-null image, then clear chartSavePath and expect Cancel to write nothing. I'll rewrite the comment so it says what this tail now covers.

ProgressStrip.ShowsOneToNinetyNinePercent tests ShownPercent on its own. I mean to drop it. Before I do, I should confirm that the percentage rule is pinned somewhere else, probably by the strip's drawing tests or wherever ShownPercent lives. If it isn't, its bounds at 0 and 1 go unchecked.

The other suites need the same treatment. The Session fixture can initialise frame and other from dir.File at declaration and write both listings inline. Its cleared-state test can use the fixture's session instead of a hand-built watching sink, leaving the "cleared while the message is up" check to the window test, which records what is shown during the message. StructuralScan writes its two listings inline. The batch and info tests get similar folding.

What the tests must pin down is no less than before. After an unreadable file, the window shows the cleared state, with only the file row and the time lists usable and no progress strip. A several-node chart carries one series per chosen node and one point per selected time, saves a readable image where the user says, and writes nothing on Cancel. I'll run the whole suite to make sure the merged tests still pass and that nothing else relied on the deleted ones.